The component registry tests are noisy with repeated setup. Every test that needs a registration file makes its own temp directory, writes components.conf into it, and separately wraps the QUILLON_COMPONENTS variable in a scope-guard object. Those same three steps appear in four tests, so what each test actually registers is easy to lose in the boilerplate. I want this setup to happen once, in one place, so each test states only its registration text. The environment variable must still be restored, or unset if it was absent, after every test. The tests should check exactly what they check today.

Right now every registry test except the parsing one has the same three-line preamble. It builds a local test::TempDir, calls test::WriteFile on dir.File("components.conf") with the registration text, and then constructs a ComponentsFileOverride. That RAII helper saves any existing QUILLON_COMPONENTS value in its constructor, setenv's the path, and in its destructor either puts the old value back or unsetenv's it. It works, but it makes every test repeat the directory and the file name, and the actual content being registered is buried in the middle of a WriteFile call.

This is a per-test lifecycle, and gtest already has a place for that. I'll turn RegistryTest into a ::testing::Test fixture. SetUp records the old variable in a std::optional<std::string>, which is cleaner than the had_ flag paired with a string. TearDown restores it or unsets it. The TempDir becomes a fixture member, so its lifetime is the test's lifetime. A small Register(text) helper writes components.conf into that directory and points the variable at it. Every TEST becomes TEST_F, and the tests use dir_ wherever they used the local dir.

I considered keeping the RAII class and only adding a helper function, but the file and directory would still need to live somewhere the test can reach. A fixture holds all three together and removes the guard object entirely.

The restore logic has to behave the same as before. With the guard, the variable was reset when the test body's scope ended. Now it happens in TearDown, which gtest runs even after a failed ASSERT. The TempDir member lives until the fixture object is destroyed, after TearDown, so the file stays valid for as long as the variable points at it.

ParsesRegistrationLines doesn't call Register. It still saves and restores the variable harmlessly, and it also gets an empty temp directory, which is cheap. One subtlety is in CreationFailuresGiveNoObjectAndAReason. It writes not-a-library.so directly into dir_ before calling Register, because the relative path "not-a-library.so" must resolve against the registration file's directory. Register always uses the fixed name components.conf, so both files share dir_.

The registration string in that test is now built from std::string concatenation starting with "Missing.File = " plus dir_.File(...). That makes the whole expression a std::string, so joining the literals and QUILLON_COMPONENT_LIB is fine. The content has to stay exactly the same: four lines with the same ProgIds and paths. MissingRegistrationLeavesTheGatewayUnavailable still calls TestSeams::ResetGatewayInstance itself, and I'll leave that alone.

The file needs <optional>. No other file has to change for this. The assertions don't change at all: candidates.front() and FindRegistrationFile() still equal the config path, relative library paths still resolve next to it, and each failing ProgId still yields no object and a non-empty reason. The refactor is correct if every existing expectation holds unchanged and QUILLON_COMPONENTS ends up exactly as it was before each test.